Saving and opening projects can leave the wrong files behind. If a save fails after the lattice side file has been written, the new side file sits next to the old project, and the run cannot be continued from either. Opening a packed project when the temporary folder is full is reported as a bad file instead of naming the real reason. Temporaries from a killed save stay in the project folder for good, and a killed program can leave unpacked images in the temp folder. Saves should be all-or-nothing and leave no debris.

Today `TProjectFileStore::WriteProject` calls `WriteProjectFile` with a body writer. Somewhere inside that writer the bit model saves its lattice through `SaveSideFileForState`, and that call goes straight to `SaveLatticeSideFile`, so the `.hex` file is replaced while the project is still being written. If a later view fails, for example a fake view with `failSave`, the project keeps its old bytes but the side file is already new. The step count then disagrees, and on the next open the lattice no longer belongs to the project. That is the real damage: neither file can continue the run.

I want the side file held back until the project file is in place. I'll add an optional pending holder to `SaveSideFileForState`. When one is given, the lattice goes into a temporary beside the target and is not renamed. `WriteProject` turns deferral on around `WriteProjectFile`, then commits or discards. I considered writing the project first and the side file afterwards, but that only reverses the failure window: a project could then point at a lattice that never arrived. With two-phase, the last rename is the only gap, and it is small.

On the open side, a packed project is unpacked into a temporary file. Right now the test reads `opened.TempName()` and checks that the file is gone once the reader is destroyed. If the program is killed first, that named file stays in the temp folder. I'd rather the image never has a name, so nothing is left behind. The test should then check that the temp folder is empty, during the write and while the project is open. The test can point `TMPDIR` at a `QTemporaryDir` and restore it afterwards, unsetting it if it was empty before. A second problem: when the unpack runs out of space, the failure probably becomes `BadFormat` or a bare "cannot open". So `ReportOpenFailure` gets the path and `opened.Failure()`. For `CannotOpen` with a reason, it shows "Невозможно открыть файл \"path\": " plus that reason. The other results keep their current messages.

Temporaries of a killed save stay next to the project under a fixed prefix. The next save into that folder should sweep them. It must not touch files of a save still under way, so those are locked while in use, and only unlocked ones with the prefix are removed. Old age alone is not enough to delete a file. A live save whose temp is an hour old has to survive.

The tests to pin this down are these. For the failed write, the project and side bytes are unchanged, the folder listing matches the one taken before, and there is exactly one message, `WriteError`. After the step count is put back, reopening loads the side file and the state is `CalcPaused`. For the full temp folder, I'll lower `RLIMIT_FSIZE` to 256 bytes with `SIGXFSZ` ignored, then restore both. The test expects one message that starts with the "Невозможно открыть файл" prefix and the path and carries a non-empty reason, and the model stays the same. For the sweep, I'll plant two aged leftovers plus a held, aged `TSiblingTempFile` for another project. After `SaveAs`, only the two project files and the held temporary remain.

Edge cases: `Failure()` may be empty for ordinary open errors, so the old messages must stay for those. When the model is not a bit model, `bit` is null and deferral is skipped. The sweep must also not remove a side file that is pending during the current save.